When an HTTP response's connection ends before the full Content-Length has arrived, the request record still reports the advertised length. Its body buffer has a tail of uninitialized bytes that callers take for real data. The record should describe what was actually received. bodyLength should be the number of bytes read, the body should hold exactly those bytes, and there should be no body when nothing arrived. Then partial downloads can't pass off garbage as content.

Right now readBody allocates a buffer of record.bodyLength bytes and loops on internetReadFile, moving a write pointer and counting down `missing`. It stops on failure or on a zero-byte read. After the loop it does nothing, so a short read leaves bodyLength at the Content-Length and the buffer partly unfilled. That breaks the documented invariant on the struct, "exactly bodyLength bytes, or null". I'll count upward with `received` instead, still capping each delivery at `missing`, and keep the early return when the allocation of the full length fails. If the loop fills the buffer, nothing changes. Otherwise I allocate a new buffer of exactly `received` bytes with nothrow new and copy the prefix into it. If nothing arrived, or that allocation fails, the body becomes null and the length 0. I could just shrink bodyLength and keep the oversized buffer, but the struct comment promises an exact-size buffer, so copying keeps that honest. The extra copy happens only on the failure path.

The header comment for bodyLength needs updating to say it means bytes received. I need <cstring> for memcpy. Probably the consumers of body and bodyLength should be checked, since they may assume it equals Content-Length. Tests should cover a full read, a read that stops midway (length equals the bytes delivered and the content matches), a first read that returns zero or fails (null body, length 0), and a delivered count larger than requested being capped.